Every nod a load makes is kept alive by registering the load guard as one of the nod's dependants. That costs an allocation per nod for the dependants list, which is expensive when an archive holds a very large number of nods. The load still needs to keep its nods alive without counting a reference. A nod destroyed directly must still leave the lists of every load in progress. This should happen without the per-nod allocation.

Today CSystemLoadGuard derives from CMwNod and calls AddDependant on each nod it keeps. Its OnDependencyReleased does nothing, so the nod survives a Release to 0. OnDependencyDestroyed forwards to the archive so a deleted nod is forgotten. Every nod therefore grows an m_Dependants list just for the load. I want a plain counter of holds on CMwNod instead. Release at 0 with no dependants deletes the nod only when it has no holds. After the pass that asks dependants to let go, the nod is deleted only if the count, the dependants and the holds are all zero. RemoveDependantAndRelease and the new release-a-hold path should share one helper that skips deletion while m_Destroying is set, and defers it to a running Release pass through m_DeletePending as now. Letting go of a hold without releasing must also exist, because the guard's Leave keeps a nod as it is.

The guard can no longer receive OnDependencyDestroyed. So the destructor calls a static hook whenever m_Holds is nonzero, and the guard installs it to forget the nod in every load in progress, since several loads may hold one nod. Tests should cover these cases: a release to 0 while held, letting go of the last hold before or after the release, two holds, a dependant that lets go while held, leaving a hold, and a direct delete with and without a hold, checking that the hook fires.